When the host loads the plugin through the older init entry point, which only passes a config path, the plugin knows neither the host's main window nor its resource module, because both stay zeroed. Plugins that use the host's window or resources then fail on older hosts. The plugin should also expose its own module, loaded modules and help file paths to the rest of the plugin code.

Right now zelextInit clears g.info with memset and fills nothing back in. zelextInitEx gets an ExtInitInfo record from the host, so the host window and resource module are probably set on that path. On the legacy path they stay zero, and anything later that reads g.info.hostWindow or g.info.resourceModule sees nothing. The old entry point has no way to receive these values, so I'll find the host myself. After the memset I call FindWindowA with the host's window class and take the window's GWL_HINSTANCE as the resource module. Both values get narrowed to DWORDs with HandleToULong and a cast, to match the record's fields. If no window with that class exists, the fields stay zero, same as today, so that case doesn't regress. The class string goes in a named constant next to the other constants. The class name is also an assumption about the host that I should confirm.

Alongside this I'm adding small accessors: pluginModule wraps selfModule, and pluginHelp paths return the stored strings. pluginEnumModule returns the module at an index. It returns null for a negative index or one at or above ZELEXT_MAX_MODULES, so callers can walk the list without reading out of bounds. They need declarations in the shared header. A test should check that the legacy init fills both fields when a window with that class exists and leaves them zero when it doesn't. It should also check that pluginEnumModule handles indices -1, 0 and ZELEXT_MAX_MODULES correctly.